The codec mutation tests batter each decoder with damaged copies of real and freshly encoded files, but the JPEG-2000 family is not in that set. That family covers JP2, JPC, PGX, PNM and RAS, all handled by one class. Its decoder meets untrusted input just like the others, so it should be covered too. The decoder must survive damaged JP2 and J2K corpus files and damaged output of its own encoder in several variants, using the same trial-style decode that real loading uses.

The mutation suite drives each codec through `Batter<Codec>`, which needs a class whose `Decode(stream)` and `Encode(stream)` take just the stream. CLfImageJAS does not fit that shape, because its `Decode` and `Encode` take a type argument as well. The codec table wires it up through `DecodeTypedWith`/`EncodeTypedWith` and tries it once as the unknown type, since the class recognises the variant by itself. So I need a small adapter template. Its `Decode` passes 0, which is what the trial does, so the test exercises the real loading path. Its `Encode` passes a template parameter, so one adapter can produce each variant's bytes. I prefer this to a separate Batter overload or to a special case inside Batter, because the adapter is local and keeps the existing helper unchanged.

For seeds, I'll use the lossless.jp2 and lossy_r20.j2k corpus files, plus encoder output for JP2, RAS and PNM from a 24-bit picture. PGX holds grey levels only, so it and a second PNM seed come from an 8-bit grey ramp built with MakeGrey. I'll pass the same kind of trailing count as the TIFF test, set to 9 here. What must hold is that every damaged input is handled without a crash. A clean refusal is acceptable; the point is that decoding never misbehaves.